The memory grid shows only its few basic columns, so a user cannot see a channel's settings, such as shift or mode, next to its frequency and name. Add an "All Columns" toggle to a View menu that shows the setting columns in the memory grid. The choice should persist, so the next window opens the way the user left it.

Today the main form builds the memory grid from the HeaderText columns and nothing more. The setting columns, Shift onward up to kAllMemoryColumns, are never in the model. I plan to always put them in the memory grid's model, with their text coming from MemorySettingText. Then I hide or show them with setColumnHidden, rather than rebuilding the model when the user toggles. That keeps the grid's selection and row logic untouched. The header needs a checkable QAction member so ShowSettingColumns can read the state, plus the "AllColumns" settings key and the two handlers.

The action is created in BuildMenus and seeded from the settings value "1". ShowSettingColumns must run after the grid exists, so BuildGrid calls it for grid number 1. That call has to follow BuildMenus, which is worth checking. Hidden columns would otherwise still get widths, so GridView::FitColumns should skip them. A test should check that four columns show by default and eleven after triggering. It should also check the Shift header, a mode cell reading FM, that the setting is saved as "1", and that a new window starts checked with column 10 visible.